Server currently hands out pieces of its session registry through separate pass-through accessors: a Stopping() flag and a BackendThreads() thread pool. Each is a thin wrapper that restates something the registry already knows. Connections need both, and every new need adds another wrapper to Server. I want Server to expose its accepted-sessions registry directly, so callers ask it for stop state and worker threads. Behaviour stays the same, and Server's public surface shrinks.

Right now Server::Stopping() just returns sessions_.Stopping(), and BackendThreads() returns sessions_.Workers(). Connection uses them in four places. Continue() and the reply path check whether the server is stopping while no message is being received, and if so send ClosingReply. The timer arming adds a drainTimeout input deadline while stopping. RunCall() posts the backend call onto the worker pool. Server::Accept() also calls its own Stopping() before handling a socket. These wrappers add no logic, they only duplicate the registry's interface under different names. So I'll replace them with one Sessions() accessor that returns AcceptedSessions<Connection>&. Connection will call server_.Sessions().Stopping() and server_.Sessions().Workers(). Accept() will read sessions_.Stopping() directly. Adding more forwarding methods is the obvious alternative, and it keeps growing Server for no gain.

In the header, Stopping() and BackendThreads() go away. Ended() stays public but moves up next to Join() with a comment on what it means. Any other caller of the removed methods, in tests or elsewhere, probably needs updating, so I'll grep for them. The semantics shouldn't change: the same flag and the same pool are used. Existing tests covering a graceful stop should still pass. Those are the ones where an idle connection gets the closing reply, and where a connection mid-message keeps reading under the drain timeout. A backend call should also still run on the worker pool and answer back on the socket's executor.